When a block of value columns is pasted or changed in the final site mix table, each column is computed as a separate step. A mass that cannot be written to the table in one column gets its failure cleared when the next column is computed. The whole block should be treated as one change, so that such a failure stops the block and is reported.

Today the BlockChanged handler loops over the grid columns and calls Compute with TableEnter for each one. TableEnter maps the grid column to a value column and calls ColumnEntered, which sets that column's total and, for the weighed column, reruns the recorder recalculation. Every column is its own Compute, so an error raised in one, such as the new check that a figure fits the 12 characters of the table field, is overwritten by the next column's result. I will declare a ColumnsEntered that takes `first` and `last` value columns, from kSiteA to kSiteWeighed. It sets every total in that range and then runs the recorder recalculation once, all inside a single Compute.

TableEnter then takes col and col2 and clamps them to grid columns 2 to 5. A range that falls entirely outside those columns, such as the names or the recorded masses, returns before Compute is called, so the step's earlier failure is kept. The Enter key passes the active column as both ends of the range. A test should check that an overflowing mass in the first column of a block still fails after the later columns are computed, and that a block covering only name columns leaves an existing failure in place.